The benchmark file has two display benchmarks: the plain one and the one with the frames logging category switched on. Each carries its own copy of the same prepare/process/display loop. The copies can drift apart, and then the two measurements no longer compare the same work. Both should run identical display work, with only the logging setup differing.

Right now BM_Display and BM_DisplayFramesCategoryOn each call PrepareConversion(false) and window->ProcessImage(). Then, in every iteration, each one sets f_FrameRdy and window->bImageProcessed to true and calls window->DisplayImage(), and after the loop resets window->fdSerial to 0. The category-on variant wraps that same block with setFilterRules for framescope.frames.debug and a message handler that drops output, and restores both afterwards. The point of the pair is to compare display cost with and without the category enabled. Any edit to one loop that misses the other quietly breaks that comparison.

I'll pull the shared body into a plain helper that takes the benchmark::State, and have both benchmarks call it. The category-on wrapper keeps its setup and teardown around the call, so that ordering stays as it is. The helper's name does not start with BM_ and it is not registered with BENCHMARK, so it never runs as a benchmark by itself. I'll move the descriptive comment onto BM_Display and give the helper its own short comment. Behaviour should not change: both benchmarks should still register, run, and report the same kind of numbers as before.